The reader simulator can drop, shorten, garble or replace a reply, but it cannot make a reply arrive late or arrive in pieces. Real readers do both: one answers a beep only after it has finished beeping, and serial lines deliver bytes in bursts. We need both behaviours as injectable faults, also from the console, so we can check that the engine never takes a late answer for the reply to a later command.

Today a fault in `Serve` only decides what the reply is. Once there is a non-empty reply, it is handed to `Send`, starting at the later of its arrival and `outFree_`, and `Send` paces it byte by byte only when `options_.pace` is set. Timing is never a fault. I'll add two kinds, Delay and Split. Both leave the reply's content alone and change only when its bytes go out. I'm putting the milliseconds in a new `ms` field on `Fault` and reusing `bytes` as the piece size for Split, so no new struct is needed. For Delay I move the start time forward and sleep until then. Because `outFree_` takes the returned time, the next request's reply queues behind the delayed one, which matches the header note that the next request waits. For Split I give `Send` an optional piece size and pause, defaulting to none so other callers stay the same. The pauses must apply with and without pacing. I clamp the piece size to at least 1 so a zero doesn't turn into "no pieces".

`FaultName` and the console parser and help need the new kinds too. Tests should pin down three things: a delayed beep reply stays quiet for a while, then arrives whole and ahead of the following TestLink reply. A split TestLink reply arrives as 4 bytes, then a quiet gap, then 3. And the engine, after a late beep, either succeeds with the reader's real values or fails cleanly.